The probe module's prototype tests are spread over four fixture tests that each load the module and each check one slice: names and types, two ranges, the option choices, and the text default plus the FFT buffer. Most parameters never have their default or usage checked, and adding a parameter means touching several tests. I want one test that walks every parameter by position and checks its name, type, usage, element count and default, plus its range where it has one. The instance tests' comments should sit above each test, and the FFT scenario should be shorter.

Right now `ProbeModuleTest` is a fixture. `SetUp` calls `module.Load(QS_PARAM_PROBE_MODULE, error)` and `TearDown` calls `DeInitialise`. Four `TEST_F`s sit on top of it. One checks the 11 names and types. One checks the default, min and max of positions 0 and 1. One checks the option at position 2: three elements, default 1, and element names Soft, Hard, Wild with values 0, 1, 2. The last checks the text default "hello", the 2048-element FFT buffer, and usage on positions 0 and 4 only. So the tint components, the boolean and the event are never checked for a default, and usage is checked on just two positions.

I'll fold all of this into one plain `TEST` with a local `PluginModule`. It loads the module, runs its checks and calls `DeInitialise` at the end. The fixture added a class and four loads for what is really one table. The expected table grows to hold the type, element count, default, min and max for every position. The loop then checks name and type. It checks usage everywhere, expecting `FF_USAGE_FFT` at index 4 and `FF_USAGE_STANDARD` elsewhere. It checks `GetNumParameterElements` only where the table gives a nonzero count, which means 3 for the option and 2048 for the spectrum. The option's element names and values stay as a short loop after the main one. I'm dropping the separate `ASSERT_NE` on each element name, because `EXPECT_STREQ` already reports a null.

Some rows need care. The text parameter's default is a pointer, not float bits. For `FF_TYPE_TEXT` the loop compares `PointerValue` with "hello" and then continues before the float comparison. `GetParamRange` was only ever asserted for the standard and integer parameters, 0..100 and 0..10. I'll call it only for `FF_TYPE_STANDARD` and `FF_TYPE_INTEGER` rather than guess at what it returns for a hue or a buffer. The min/max columns for the other rows then just hold 0 and 1 as fillers, or 0 and 2 for the option. The float defaults that are new to the test are spectrum 0, hue 0, saturation 0, brightness 1, alpha 1, enabled 1 and pulse 0. These need checking against the probe's definitions before I trust them.

On the instance side, `ProbeInstanceTest` keeps using `ModuleFixture`. I'll move the inline comment about the range default reaching the instance in its own units up into a header comment on the text test, since that test checks it at the end with `GetParameter(instance, 0)` equal to 50. The FFT test's header gains a line saying the bins the host fills reach the analyser. The inline band comments go.

For the FFT scenario I'm cutting the step that set bins 682 and 1364 to 2. That step checked that bins between the bands count toward volume alone. It made the expected volume harder to read, and the bass-only and high-only frames already show the bins arriving. With it gone, the second frame fills 1365..2047 at 0.5 after clearing 0..681. That gives 683 bins, so the expected red channel becomes `sqrt(683 * 0.25 / 2048)` with alpha 0.5. The first frame still expects `sqrt(682 / 2048)` with green 1. The out-of-range write at element 2048 still has to return `FF_FAIL`.

The other test files are being trimmed in the same spirit, with cases cut and comments moved to headers, so this file should read consistently with them. I'll build and run the suite to confirm the merged test passes. In particular, the new default and usage expectations on positions that were never checked before need to match what the probe actually registers.